The command-line clear treats an item that is already gone from the trash as "not removed" and counts it in its report. The desktop front end and the test suite report such items as already gone. The command line should report them the same way, so all three agree.

In Run, the lambda passed to ScanOldItems calls session.Kill on the selected row's store path and stamp. It returns ActionResult::Removed only for KillResult::Removed and ActionResult::NotRemoved for everything else, so KillResult::AlreadyGone collapses into NotRemoved. TForm1::KillItem and the test suite's own KillSelected helper both map AlreadyGone to ActionResult::AlreadyGone. The three copies have drifted, and only the command-line copy is wrong. That probably inflates notRemovedCount in the printed summary.

I could just add the missing case to the lambda, but that leaves three copies free to drift again. Instead I'll move the helper into the core handlers, taking the rows, the session and the cutoff. I'll declare it in the header with a forward-declared ClearSession. Run, TForm1::KillItem and the suite then all call it, and the suite's local copy goes away. A test should have one selected item vanish before the kill and check that it comes back as AlreadyGone, not NotRemoved, through the shared path.